The extended translation does not recognise TRadioGroup, TSpeedButton, TToolBar or TToolButton. Forms that use any of these classes cannot be translated with their controls, even though they are common on real-world Delphi forms. The translator should accept these four classes. It should check their usual properties: caption, geometry, and the integer settings such as column count, selected index, group index, glyph count, button sizes, indent and width. It should then produce the matching controls.

ClassTable maps an upper-cased class name to a builder member and a list of checked properties. An optional factory supplies a separately defined generator, as TSTATICTEXT does with NewStaticText and a null builder. The four missing classes have no row, so they are probably rejected or skipped. I follow the TSTATICTEXT pattern: a null builder plus a factory declared in this file's extended-only block. I don't add new TBuilder members, because these controls belong only to the extended translation and each gets its own file under src/controls/. Those four generator files and their build entries still have to be written.

Most of the new properties are integers. Writing out the {name, ValueKind::kInteger} pair each time would be noisy, so I add a small constexpr helper next to kCaption and kText. TRadioGroup, TSpeedButton and TToolBar join GeometryValues() with their own properties. TToolButton is the exception: it gets only Caption and Width and no geometry list. I expect its position to come from the parent toolbar, but whether Left and Top then fail the property check needs confirming. Tests should translate a form with each class. They should check that an integer property like Columns or ItemIndex passes, that a string literal in an integer slot is reported, and that a tool button inside a toolbar translates.